Getting an identity token can stall or end a session for the wrong reasons. If the saved session is behind a locked keyring and nobody answers the unlock prompt, a token request apparently waits with no limit, which holds up dictation. A refresh probably depends on the keyring being readable and writable, and several callers that find the token stale at once each start their own refresh. Token requests should wait for the saved session only for a bounded time and report a locked keyring as such. Only a refusal from the token service should end the session; a refresh that gets no reply should not.

Right now `getIdToken` returns the cached token while more than 120 s remain and otherwise fetches a fresh one. It waits for the session restore, and `RestoreWait` resumes only when `sessionRestoredChanged` fires or the manager is destroyed. A locked keyring with an unanswered prompt therefore blocks every caller indefinitely. The documented failures are only notLoggedIn and sessionExpired. That leaves no way to tell a locked keyring apart from a signed-out user, and no way to tell a lost connection from a dead session. The token-lifecycle tests now expect a 401 rather than a 500 to end the session, and the dropped-connection rows are gone from the expired-session table. From that I read that transient failures are probably being treated too harshly today.

I'll keep the session's refresh token in memory as `m_refreshToken`, so a refresh never has to go back to the keyring once the session is restored. `refreshIdToken` will store the new pair without awaiting the keychain write. For the save, I'll document that a failed write leaves the earlier value in place and that, while signed in, the stored refresh token is the one the next refresh sends. I'll bound the restore wait in `getIdToken` with a 30 s limit through the clock, the same limit a transcription waits for its reply. If the wait times out, or the saved session can't be read, the caller gets keychainLocked. A refusal from the token service still means sessionExpired. A refresh with no reply rethrows its NetworkError and keeps the session, so the next call retries.

Concurrent callers need to share one refresh rather than race. They could each call `refreshIdToken` and let the last write win, but then an older refresh token could be stored after a newer one. Instead I'll add a `RefreshFlight` with a token, an `exception_ptr` and a list of waiting handles, held in `m_refreshFlight` and driven by `runRefresh`. When the flight finishes, it resumes every waiter. If it ends with neither a token nor an error, the session ended while the request was out. In that case each waiter falls back to `currentSessionToken`.

`RestoreWait` now has three possible resume sources: the signal, destruction and the timer. It needs shared state so that only the first of them resumes the coroutine. Tests should pin that down. They should also cover these cases: concurrent stale callers produce a single request to the token endpoint, the unlock prompt times out after 30 s with keychainLocked, a dropped connection keeps the user signed in, and a 401 ends the session. The keyring integration tests should cover a keyring locked at launch.